Our render test fixtures manage engine services such as timers, cameras, lights and shaders by hand. Some are published and later retired, others are just reset, and it is easy to get wrong which needs which. Each service's registration and teardown should be handled the same way everywhere, so fixtures stay consistent and cannot leak a stale service into the next test.

Right now this fixture stores each service in a std::unique_ptr filled by Publish<T>(). Teardown is mixed. TimerManager and ShaderManager go through Retire(), while LightManager and CameraManager just call reset(). So whoever writes a fixture has to remember which services need an explicit retire, and the other fixtures show the same uneven pattern. I want one owning wrapper, ScopedService<T>. Emplace() creates and publishes the service, and Reset() tears it down and presumably unpublishes it. Every member becomes that type, and every teardown call becomes Reset(). The -> access, as in cameras->Reset(), should keep working, so the wrapper needs operator->. I should confirm what Reset() does on an empty wrapper, because DestroyServices and TearDown may run in either order.

The order of teardown stays the same. Shaders, then lights, then cameras go before RenderFixture::DestroyServices, and timers go after RenderFixture::TearDown, just before TestClock is disabled. The other fixtures (GUI, particle, sprite) need the same conversion. A test should check that after Reset() a service is no longer reachable through the registry, and that calling Reset() twice is harmless.